A versioned mod whose name holds a "//" inside bars or quotes, such as mod:$a|b//c| :v or mod:${"b//c"} :v, does not render as expected. It should render as mod:$a|b//c| or mod:${"b//c"}, with the name whole and the version mark left out. The written form should stay consistent with the parser, since that "//" starts no comment.

Today `write` for a `ModDef` appends "mod:$", adds a space if the name itself starts with "mod:$", then calls `append_mod_name` with the string, the name and the versioned flag. When that returns false and the mod is versioned, the caller tacks " :v" on afterwards. So whether the mark goes on, and where, is decided from the name alone, after the fact. Whether a trailing mark is right, or should be dropped, probably depends on the whole line written so far. That includes the "mod:$" prefix and the optional space, and whatever a "//" inside bars or quotes does to how the line's end is read.

I'd rather not copy that line-level check into the caller. I'll record `start`, the position in `s` before "mod:$", and hand `append_mod_name` that position plus the suffix to use: " :v" when versioned, empty otherwise. Then it can see the full line and decide about the suffix in one place. Its signature changes, so its body and any other callers still need a look. Tests should pin the bar and quote cases with "//" and their rendering without the mark. The nearby define and "?" cases should stay passing.